The domain-list bounds (how many domains a rule keeps, how long one may be, how large a list is read) are declared in the carrier classification header. The INI file that holds those lists is described elsewhere, with its section and keys spread across Win32-bound headers. Other code, such as the test tool, cannot share one plain definition. Each INI fact should be declared once, in a header without Win32 types, and reused everywhere.

Right now the carrier header defines kMaxAddedDomains (32), kMaxDomainLength (63) and kDomainListSize (4096), with a static_assert tying them together. The section name and the setting and domain keys live in host/settings.h, which includes windows.h, so pure code can't reach them without Win32. A test tool that wants to mirror the keys has to repeat the strings. I'm moving the section, the plain key strings and these three bounds into a small Win32-free INI header. The carrier header includes it and keeps only a comment pointing there. I'm not letting the carrier header own the bounds and the settings header include it: the bounds describe what is read from the file, not classification.

Because the constants keep their names and namespace, DomainList and whatever code uses the bounds should still compile unchanged. That is worth checking. The settings header then pairs each key with its flag or carrier, and a static_assert keeps those counts equal to the key arrays. A test should confirm the bounds and keys match the old values exactly.